The web build's player has no way to read a MusicXML score with its repeats, endings, da capo, dal segno and coda, as the desktop window does. It also cannot jump to a bar by the number the score prints. Web users should get the "Play repeats" option and a bar box that counts in written bars.

The Player class in the web binding exposes goToBar, which calls GoToBarNumber on the session's playback. That counts played bars. Nothing in the binding reaches the session's repeat toggle or the bar box that the window uses. Because the session already has TogglePlayRepeats and playback().BarBoxChanged, I mean to wrap those rather than rebuild the mapping in JavaScript. playRepeats(bool) only toggles when the current playing.playRepeats differs from the requested state, so calling it twice with the same value leaves things as they are. goToWrittenBar passes the number as a string to BarBoxChanged, the same path as typing into the window's box. That should land on the first pass of the bar.

The header also needs both declarations, and they need Emscripten bindings. view() has to report writtenBar, the playRepeats state and whether the piece is a MusicXML score. It should also give the written bar of each played bar, or null when there is no such list. A test should check three things. Toggling to the same state is a no-op. With repeats on, a written bar goes to its first pass. The written array is null for MIDI sources and when repeats are off.